Each serial end-to-end test repeats the same setup by hand: create a pseudo-terminal pair, put the simulator on one end in serial mode, pick the serial radio button and type the tool's end into the port box. The copies can drift apart. The tests should share one setup step, so a new serial test cannot get it subtly wrong.

Today SerialLinkAtEachSpeed, the vanished-device test in LostLinkTest and SerialDeviceVanishingUnderLoad all do the same sequence. Each calls startSerialPair into two local strings, sets options.mode to Serial and options.serialDevice to the simulator end, then calls startSimulator. After that each checks "串口通信单选框" and sets the edit text of "串口号选择框" to the tool end. The fault test does it a second time when it reconnects. I'll move that sequence into an EndToEndTest helper that takes the options by reference. It writes the simulator end straight into options.serialDevice and returns false when socat can't make the pair, so callers keep their ASSERT_TRUE with the "socat pseudo-terminals" message.

Most callers never need the tool end, so its output pointer defaults to null. The fault test does need it, because it removes both device files before reconnecting. It passes the pointer once, then removes options.serialDevice for the simulator end. The speed test still sets baudRate and its baud radio button itself, since that choice is specific to the test.

The helper only reshuffles existing steps, so the tests that already exist cover it. In particular, the reconnect in the fault test should still connect after a second call that reuses the same options.